When the program is killed partway through saving a data file, a hidden temporary file stays beside the real file for good. These leftovers pile up in the program folder, in its Holidays folder and in the per-year folders. At start-up the program should clear away the leftovers of unfinished saves. It must never touch a file a person made, and it must never touch a save that another running copy is still writing.

Every whole-file write now goes through a temporary named ".<name>.va-save-" plus six letters or digits. That temporary is renamed over the real file only once the bytes are on disk, so a killed save leaves one behind. The Files layer can now tell these names apart and remove them from a folder, through isUnfinishedSave and removeUnfinishedSaves. What is missing is a caller at start-up. I'll add RemoveUnfinishedSaves to the startup module. It sweeps AppPath, the Holidays folder if findNoCase finds one (case ignored), and every sub-folder whose name is exactly four digits, which I take to be year folders. If subFolders throws a RuntimeError, the folder cannot be listed, and I just stop: a failed sweep must not block start-up.

Timing matters. I call the sweep in StartProgram only after the check that lets this copy go on has passed, and before frmMain().Show(). If I swept earlier, a second copy starting while the first one is mid-save could delete the first copy's live temporary, because the two look identical. I choose a fixed set of folders rather than a recursive walk so I don't wander into folders the program never writes. The name matching itself, including directories, links, wrong case, wrong suffix length and extra characters, is pinned down in the Files tests. Those include a forked child that is killed by SIGXFSZ mid-write.